Every parameterized test file in the suite spells out its own PrintTo overload for each case struct, and many also spell out their own name-generator lambda for INSTANTIATE_TEST_SUITE_P. The data file header tests are one example: they have three hand-written printers that all do roughly the same thing. I want each case struct to say once how it is named, and that one name should drive both the gtest failure output and the generated test names. Then the boilerplate stops drifting between files and new cases stay short to write.

Today the data file header tests define a free PrintTo for LengthCase, StoredCase and ModelLineCase. Each one streams a description into the ostream: records and bytes for the length rule, the name field for stored text, the model line string for the model line cases. The stored-text suite also passes a lambda that turns info.param.name into the generated test name. The other test files follow the same pattern with their own printers and lambdas, and the work in those files points to a shared support header that offers a generic PrintTo and a CaseName generator.

I plan to rely on that shared header, tests/support/cases.h, and its two helpers. The generic PrintTo probably uses a Name() member when the struct has one and otherwise a plain name field. CaseName can then replace the lambda. That is why StoredCase keeps its name field with no Name() member, while LengthCase gets a Name() that builds the "N records, M bytes" string with std::to_string. ModelLineCase gets a Name() returning its line.

The local PrintTo definitions go away, and a using-declaration for test::PrintTo brings the shared one into the anonymous namespace so gtest's lookup finds it. I have not checked whether the length and model line suites pass CaseName as well. If they do, names like "3 records, 128 bytes" contain spaces and characters that gtest rejects, so they should stay with only printing unless CaseName cleans the names up. The tests themselves don't change. What matters is that the build resolves PrintTo for every case type and the stored-text suite keeps its previous test names.